The player prints text that comes from files as it is. That includes a module's title, warnings and the file name itself. A title holding escape sequences can retitle or clear the user's terminal, and a file name with a newline splits an error message across lines. Anything taken from a file should be shown with control characters escaped. Every message should stay on one line, in --info output, in the play header and in load errors.

Today the driver formats strings straight into stdout and stderr. module_info_text pads each value and appends it unchanged. run_info prints the song warning as is, and fail() writes its message directly. module_player_run prints the load failure and the player header without filtering, and module_source_report_warning does the same with the path and the warning. The result is that ESC, BEL and newline bytes from a module title or a path reach the terminal raw. I want one helper, printable, that turns control bytes into visible escapes such as \x1B and \x0A. Alongside it I want a printable_lines variant for text that is meant to span several lines, like the player header or a program load error. There it should keep the real line breaks but escape everything else. I'll apply it where the whole message is assembled, not inside each field, except in module_info_text, which filters each value. That way the path, the separator and the reason pass through a single filter, and no print site is missed.

The test should write an XM whose title is an OSC retitle plus a clear-screen sequence, under a file name with a newline in it. Running --info on it should exit with 0, show no raw 0x1B in the output, and show the escaped forms of both the title and the name. It then removes the file and runs a render of it. That should fail with exit code 2 and exactly one newline on stderr, which proves the embedded newline in the name was escaped.